Point and site names drawn beside their symbols on the sheet map and the overview can land under the view's buttons or run off the edge of the window, so they cannot be read. Labels should stay whole and readable: they should avoid the buttons and the window edges, flip to the other side of the point when needed, and be left out when neither side fits.

Today the RenderContext a drawer receives holds the client size, origin, zoom, the draw frame, the document parts and the report. Nothing in it says where the view's buttons sit. So DrawElevationLabel always puts a label `gap` right of its symbol without knowing what covers that spot, and a name near the right edge or under a button is lost. The view knows its buttons, and the drawer knows where it writes, so the context that already passes between them is the natural carrier. I plan to add a vector of vd::Rect in client pixels, empty by default so that off-screen draws are unaffected. I prefer this to having the drawer query the view, because a drawer should keep to what it is handed.

This change in turn needs more elsewhere. The label code takes a room (client plus buttons), returns the rectangle it used, or nullopt when the label is omitted, and places the label left of the point when the right side is blocked. The found-place box then has to frame whichever side the label took. DrawJapanMap also has to add its buttons before it draws, so that the button list matches what is on screen. Tests should cover a label next to a button or the right edge flipping left, a label blocked on both sides being dropped while its symbol stays, and an empty button list giving the old placement.